When someone tabs or arrows through the memories list, nothing shows which row has keyboard focus. The list's delegate paints rows without any focus indication. Keyboard users need to see the current row, and it should use the same focus ring the other focusable controls now draw.

Today MemoryRowDelegate::paintRow draws the row's content and finishes with the age text. It never looks at QStyle::State_HasFocus, so the current index gets no visual mark. Buttons, toggles and clickables are picking up a shared focus ring through zelFocusRing. Delegates cannot use that, because a row is painted, not a widget. The shared UI header describes paintFocusRing(painter, rect, widget) for exactly this case, so I call it at the end of paintRow, after the text, which puts the ring on top of the content.

I gate it on two conditions. The option must carry State_HasFocus, and the view must exist and actually have focus. Otherwise a list that lost focus would keep showing a ring on its last current row.

A test should check that the ring appears only while the view has focus, and that it follows the current index.